The --help and --version checks are spread across the per-program test files and each one checks something slightly different. Some do not check stderr, and some skip "-h" after an image argument. d88put appears not to be covered at all. I want one uniform check across d88extract, d88info, d88put and d88new that pins the same behaviour for every program.

Today each program has its own version of this test. The d88new test runs --version and --help, checks the exit status, the version line and the usage prefix, and checks that no files were written, but it never looks at stderr or tries "-h" after an image. The d88extract test covers "--help" and "x.d88 -h" and lists options in the help text. The d88info tests cover both help spellings after an image and --version. I can't find any such test for d88put. This drift means a program can regress without any test noticing.

I'll replace these with a single table-driven test in the end-to-end command-line file. For each program it will run "--help", "x.d88 -h" and "--version". Every run must exit 0 and leave stderr empty. The version output must be exactly "<program> 1.0.0". The help must start with that program's usage line and mention both --help and --version. At the end the temp directory must still be empty, since no image is read or written. The d88extract-specific --directory check gets dropped. The file's header comment needs updating to say it covers all the built programs, not just d88extract.